The test fixtures build a temporary config directory under the system temp folder, using a fixed base name. When several test processes run at the same time, they can collide on that directory and break each other. Each process should get its own directory, so parallel runs stay isolated.

The fixture's setup asks juce::File for a nonexistent child of the temp directory named "slingrev-vaxla". It creates that directory and points XDG_CONFIG_HOME at it. getNonexistentChildFile only checks existence at the moment of the call. So if two processes (say ctest -j, or sharded gtest runs) reach setup together, both can pick the same name before either creates it. Then both share one config root, and one test's writes or teardown can corrupt the other's. The sibling fixture with "slingrev-sprak" has the same problem.

The least invasive fix is to put the process id into the base name, so different processes never race for the same path. getNonexistentChildFile still handles reuse within a single process. That needs ::getpid, so I include unistd.h. A random suffix would also work, but the pid is deterministic and easier to trace. To check this, I'd run the suites in parallel and expect no flaky failures.